The answers reader is being reshaped to hand out the answers of one test at a time. Each test gets a keyed fingerprint of all its lines, made only when asked, in place of a per-answer hash. A UTF-8 byte-order mark is now passed over before a header line as well as before the first line. The reader no longer offers a start in mid-file. The answers fuzz target still drives the old per-answer interface and checks none of the new promises. It should exercise the new reader, confirm that tests are grouped as documented with stable fingerprints, and count header lines the way the reader now does.

Today the fuzz target builds an `AnswersReader` with a `Start`, pulls one `Answer` at a time from `next()`, and copies each into a `Read` that holds a 64-bit `fingerprint` taken from the answer itself. Besides the per-line checks, `check_two_parts` reads the file as two parts, split at a line the seed chooses, the later with `Start::line`. It joins their counts with `add_later_counts` and compares `FactBook` CSVs, which is why the progress headers are included. `header_lines` strips a byte-order mark only on the first line, and only then a trailing CR.

The reader's new shape breaks all of this. `next()` now yields a `TestAnswers`, a span of answers plus a `Fingerprint`, and that fingerprint is zero unless `make_fingerprints` is called. `Answer` has no fingerprint field. There is no start parameter any more. The reader's own tests drain `next()` again after `finish()`, so the last test is probably only released then. A harness that stops at `finish()` would drop it.

So `read` calls `make_fingerprints` with the same key the block-log fuzzer uses, walks each test's answers, and drains once more after `finish()`. `read_of` takes the test's place among those read and its fingerprint, so each `Read` records which test it came from. The two-part check goes, along with the fact-book includes. The reader cannot start mid-file, so there is nothing left for that check to exercise. I won't try to simulate halves by hand, because the grouping now depends on the line before.

In its place I'll add a check over tests. Consecutive answers with the same test index must share start, name, operations and limit, and their problems must strictly rise. Those lines, taken alone, must read as a single test with as many answers and the same fingerprint. That holds because the fingerprint is of the lines without their ends. I rebuild the text from `split_lines`, adding an LF where one is missing. A handed-out line always had one anyway, since a last line without LF is never read. If the test opens the file behind a byte-order mark, its first line alone is again the first line, so the mark is still passed over.

The existing per-line checks need care. A line read alone is test 0, with the fingerprint of that one line. Before comparing, I copy the test index and fingerprint over from the answer in the file. When an answer is written again it may lose quotes around a name, so its fingerprint legitimately differs and both fields are copied there too. The head comment is reworded to match: fields that name a test are read only when they change, and each test is one start, name, operations and limit, its problems rising.

In `header_lines`, the trailing CR has to come off first. Then a mark is stripped when the line is the first one, or when what follows the mark is exactly `kAnswersHeader`. Otherwise a CR LF header behind a mark would not match. Because `same` compares every `Read`, the comparison of piecewise and one-piece reading now also pins that piece boundaries never change how answers are grouped into tests or what their fingerprints are.